Creating a new configuration reports a refusal as a bare string-table slot number. Every caller then has to know that 0 means success and has to look the slot up in the string table itself. The step should report success or failure the way other fallible operations do, with the refusal text already attached, so the New Project dialog can simply show that message.

Right now create_configuration returns an int. It is 0 on success, or one of slot::new_project::kNameEmpty, kNameRefused or kNameExists. Btn_OKClick in TFNew_Project checks for a non-zero value and indexes ctx_.state.strings itself before passing the text to ctx_.messages.error. That split leaks the slot convention into the dialog. It also means any other caller would have to repeat the lookup. A Status type already exists, with failure carrying an error string and success. I'll return Status::failure(state.strings[slot]) through a small local lambda so each refusal path stays one line. The alternative is keeping the int and adding a second helper to resolve it, but that leaves two things to keep in step.

The checks and their order stay the same. An empty name, a name that is not plain, an existing directory and a failed create_directory each still refuse before anything is made. A failed bin folder is still tolerated. The header comment and the dialog caller need updating. A test should assert that each refusal yields a failing Status whose error equals the matching string-table text, and that success still sets Active_Conf_Name.